The event pump waits about 10 ms whenever a pass finds no event and nothing new to show. During continuous drawing or animation, that wait can still come between frames and limit smoothness. The pump should idle only after the picture has stayed unchanged for a while, and spin freely during animation.

Right now pumpEvents drains pending window events and presents the framebuffer if it or the pointer changed. If a pass finds no event and nothing new to show, it blocks for about 10 ms or until an event arrives. The trouble is that "nothing new to show" is decided per pass. A program that draws a frame, calls keyWaiting, and draws again can hit a pass just after a present with no change yet pending. It then sleeps, which throttles animation even though the picture is actively changing.

I'll tie idling to recent activity instead: the pump waits only after the picture has gone unchanged for about 100 ms. That means recording when the framebuffer or pointer was last shown and comparing elapsed time before waiting. An event still ends the wait at once, so input latency does not change. The header comment needs updating to match. A test should pin down that there is no wait while frames keep changing, and that a wait happens after roughly 100 ms of quiet.